Making an HTML report, or printing or mailing one, has to start by asking for the project data: project name, customer reference, customer and maker reference. The dialogs layer has no such prompt today. It also needs a scripted answer so that headless runs and tests can supply those four texts.

The dialogs interface already has a protected static TakeAnswer, which returns the next scripted answer and reports false when there is none or it is the cancel word. Nothing in the interface asks for several texts at once, though, and the report commands need exactly that. I'm adding a public virtual EnterProjectData that takes the four strings by reference and returns true for Continue and false for Cancel. A GUI override can prefill the fields and write back whatever was edited. The headless default splits the answer on line feeds and resizes the result to four, so any missing texts come out empty and any extras are dropped.

I'm keeping the four values as separate reference parameters rather than a struct, which matches how the other prompts probably look. One thing to note is that on Cancel the default leaves the texts untouched. Tests should cover three cases: a cancel leaves any existing report file unchanged, a partial answer yields empty texts, and all four texts end up HTML-escaped in the page.